When `create` is given a TSV path that is a socket rather than a folder, it tries to open and read it, which can hang or fail in a confusing way. It should refuse a socket with a clear message, just as it refuses a folder today. Named pipes and devices should still be accepted as input and read line by line.

Right now `create` only checks `QFileInfo(tsvPath).isDir()` and fails with "it is a folder". Anything else goes straight to `tsv.open`. That is fine for regular files and pipes. A socket, though, is not something we can read a TSV from, and it should be turned away before we open it. Rather than add another `QFileInfo` test here, I want to use the same classification that the dictionary-file check is being moved to, `PlainFile::kindOf(path, true)`. I reject both `Folder` and `Socket`, and let `PlainFile::describe(kind)` fill in the message, so the wording matches across callers. I also need to include `PlainFile.h`.

Pipes and devices stay allowed on purpose. The reader now reads in blocks and stops any line longer than `LongestLine`, so input that never ends a line is cut off instead of growing without limit. A comment should record this. I am not sure what `kindOf` returns for a missing path, so I leave that case to the `open` error message. Tests should pin down three things. A folder still fails with "it is a folder" (probably what `describe` returns). A socket path fails before anything is read. A FIFO is accepted.